The column-order header holds POSIX-only sort-key storage and a key accessor, so the Windows build carries members it never uses, and the POSIX side cannot change what it prepares without editing the shared header. Each platform should keep its own per-batch data privately.

Right now ColumnOrder declares Key(), a std::string keys_ that holds all sort keys end to end, and key_ends_ in the shared header. The comments mark all three as POSIX-only. Windows just keeps columns_ and compares with the locale each time, so it carries two empty containers. The POSIX side probably now builds its keys through a separate builder that returns bytes plus ends, and that shape should not leak into the header. Conditional compilation in the header would work, but it keeps platform detail in the interface. I prefer a forward-declared nested struct held by a unique_ptr to const. Each platform's collation file then defines it, and Windows defines it empty and leaves the pointer null.

Because the struct is incomplete in the header, the destructor has to be declared there and defaulted out of line in each platform file. I delete copying explicitly to make that clear. Declaring the destructor also drops the implicit moves, so any caller that copies or moves a ColumnOrder still needs a look. The header no longer needs <string> but does need <memory>. Tests should pin that Compare and StableOrder give the same results as before on both platforms, including an empty column span.